The device setup dialog tests restate the same facts several times, one assertion per field. The no-file defaults of ACK mode, 500 and Standard are checked both in the dialog test and in the OK-path tests. The OK test also compares the simulated adapter's work mode, baud rate, frame type and configured flag one line each. I want these tests tighter: each behaviour checked in one place, and compared as a whole, so a failure shows every mismatched value together.

In the dialog test file, WithoutAFileOffersAckModeFiveHundredAndStandard opens with no file and checks the work mode, baud rate and frame type lists, plus the baud list count of 9. The OK-path tests are being folded into one table-driven test whose no-file row already pins what OK sends and writes with no file: work mode 0, baud 500, frame type 1, and "0"/"500"/"0" in the file. Those values come out of the preselected list choices, so I drop the separate no-file test here rather than keep both. One thing I lose is the baud list count check. The dialog test still asserts its own list contents, and that probably still covers it, but I need to confirm that before dropping it.

In OkConfiguresTheSimulatedAdapterAndWritesTheFile, the four separate EXPECTs on device become one comparison. The tuple is device.workMode, baudRate, frameType and configured, checked against std::tuple(1, 250, 2, true). That needs #include <tuple>. Comparing as a tuple means a failure prints all four fields together, which is the point of the change. The element types must deduce compatibly. If configured is bool and the ints match the int32_t fields, tuple equality works through element-wise ==. The remaining checks stay as they are: result Accepted, dialog hidden, no messages, autoDataLoaded false, and the GetKESHInfo readback. The test's expected values do not change, so behaviour coverage of OK is the same.